In the node graph and node record builders, the unqualified calls to `_array` for reading the document's "nodes" array are ambiguous or fail to resolve now that the helper lives in the compiler namespace. The file should build again, with both builders still reading "nodes" exactly as before.

Both `build_node_graph` and `build_node_records` start by fetching the "nodes" array from the JSON document through an unqualified `_array(document, "nodes")`. The helper is probably now declared only inside the `compiler` namespace, or a second `_array` with the same signature is visible from this file. In either case plain lookup no longer lands on one function, so these two call sites break or become ambiguous.

I will qualify both calls as `compiler::_array`. That fixes which helper runs without touching the rest of the builders. I am not adding a using-declaration or moving the functions into the namespace, because either one could quietly change lookup for every other unqualified helper in the file, such as `_node_trs`. Other unqualified helper calls still need a look. No behaviour should change: the same array is read, and `count`, the parent and level vectors, and the reserved table sizes all come from it. The existing node-graph tests, plus a successful build, are enough to confirm this.